The test that saves results twice asserts an absolute count of answered dialogs, expecting exactly one. That number depends on whatever dialogs earlier setup answered. The check should prove only that replacing the file asks no question, whatever came before in the test.

Today the test calls computeThreeRows, writes a 10000-byte file, saves over it, and then asserts that dialogsAnswered() equals 1. The comment says that one dialog is the job's end message. The assertion is really about the absence of an overwrite question. It still hard-codes how many dialogs the computation itself produced. If the setup ever answers a different number of dialogs, the test fails for a reason that has nothing to do with saving. That could happen through a scripted answer or an extra end message, and other tests nearby are probably also rearranging when their dialog scripts take effect.

I will take a snapshot of dialogsAnswered() right after computeThreeRows. After the second save, I will compare against that snapshot instead of a literal. This keeps the intent: no new dialog appears between the start of saving and the file holding line(8). The existing check that no message dialog is open stays as it is. Any dialog raised while saving would raise the count, and the test should catch exactly that.